With several threads, a stop signal does not always end the encoder. If one worker is stuck in a read that never returns, for example from a file system that stopped answering, the run waits for it forever. Ctrl-C or SIGTERM then does nothing, and a second signal is needed just to kill it. A stop signal should end the run within about a second, even with a stuck worker. The frames already out should stay whole, and the process should still end by the signal it got, so callers see an ordinary interrupted run.

Today only the workers react to a stop. Each one, on its way round the loop in `work`, checks `stop_requested()` under the mutex and lowers `end_span` to `next_span`, so no new span is taken. The run is marked finished only once everything taken is written. The main thread in `encode_in_parallel` waits on `done` until `finished` and then joins every thread. If a worker is blocked inside the read for its span, that span is never written and `written` never reaches `end_span`. If every worker is blocked, none of them even looks at the flag. Either way the main thread sleeps on `done` forever, and the join after it would hang too.

So the main thread has to own the stop. The signal handler only sets an atomic, and it cannot notify a condition variable, so the main thread must wake up by itself. I'll have it wait on `done` with a short timeout (`stop_poll`, 50 ms) and check the flag each time. On the first sight of it, it does what the workers do: it stops spans from being taken, so I'll move that block into one helper, `stop_taking_spans`, and call it from both places. It also sets a deadline `stop_grace` (500 ms) ahead, since a healthy span takes milliseconds to encode and write. Once the deadline passes, it marks the run finished and succeeded (unless a failure already finished it), so no further write begins. It then waits for `writing` to drop, so the write under way completes and the frames stay whole. If any worker has still not returned, it calls `end_by_stop_signal()` right there.

I considered detaching the stuck threads and returning instead. That does not work: the workers hold references to the layout and `Shared`, which live in this function's frame, and to the caller's input. Returning would also let the caller close files under a thread that may wake up later. Ending the process by the signal is what the caller would do next anyway, so doing it here loses nothing and avoids the hang at the join.

To know whether a worker is still busy, `Shared` needs a count of running workers. A wrapper, `run_worker`, calls `work` and decrements the count under the mutex, with a notify. I increment the count before each thread is created rather than inside the thread, so the main thread can never see zero while a thread is still starting. When `std::thread` throws, that increment has to be undone in the catch. The wait loop now exits only when the run is finished and the count is zero. Because the count can reach zero after `finished` is already set, a writer that finishes the run must also notify `done` after it clears `writing`. Otherwise the main thread would only notice on its next timeout.

Several paths need care. A signal can arrive after the run has already finished normally; then the loop just waits for the workers to return. A failure may have set `succeeded` to false before the deadline, and that must stay false. A worker waiting on `changed` for its slot wakes when the run is marked finished and returns, so it does not count as stuck. The header comment for `encode_in_parallel` should describe this behaviour. The stop code also needs a change: both SIGINT and SIGTERM should fall back to their default action after the first one is caught, so a second signal of either kind ends a wedged run at once.

Tests should cover a blocked write followed by SIGTERM and then SIGINT, which must exit as 128 + SIGINT without reading the output. They should keep the existing single-signal case, which must leave whole frames and end by SIGTERM. A run whose worker is stuck in a read should end by the signal within a second. That needs `wait_until_idle` to also treat a thread sleeping in such a read as idle.